The device simulator cannot act out a block transfer that stalls or loses its connection partway through. Every preset export, preset import and firmware block is always answered, so the application's handling of a transfer that stops responding, or whose connection drops mid-way, cannot be exercised against it. I want command-line options, --silent-after-block N and --drop-after-block N, with matching test setters. The simulator also accepts any firmware image whose trailer identifier matches, even when the image's version floor is higher than the simulated device's. It should refuse those images, as a real device would.

Today the three block handlers answer every well-formed block. handleExport only drops a request whose index lies past the end of the export image. handleImport checks the phase, the size and the function before sequencing blocks against m_importNext. handleFirmware checks that an upgrade is open. When the last, short firmware block arrives, the image counts as good if the 16-bit value ten bytes from its end equals m_options.firmwareId. No version field is checked.

I want one helper, blockStops(k), called by all three handlers, so the two new options behave the same for every transfer. It compares the block index with SimOptions::dropAfterBlock and silentAfterBlock, and -1 means off. A drop is checked first. It calls clientGone(), which I expect ends the current connection; that needs a quick look. Then it returns true so the handler just returns. Silence returns true and leaves the session up. Because the test is "index at least N", retries and every later block also go unanswered, which is what a client's timeout path needs to see.

Where the call sits matters. In handleImport it goes before the repeated-block check, so a resent block at or past N is not acknowledged again. In handleFirmware it goes before the block-0 status reply, so with N of 0 not even a 254 or 255 status is sent. In handleExport it joins the existing bounds check.

For the firmware trailer, I read the byte seven from the end as a signed 8-bit value and require it to be at least m_options.armVersion[1]. A byte of 0x80 or above is then negative and fails. Failing sends UpgradeState 255, as a wrong identifier does now.

The other changes are the two SimOptions fields, the public setters, the declaration of the helper, and option rows plus parsing limited to 0 through 65535. The existing firmware test has to set the floor byte, or it will now fail. Tests should check that a 0x80 floor is refused only after the last block. They should also check that silent mode leaves the connection up with no reply, and that drop mode closes it on block N and not before.